The library routines behind the `lib` command (detect, create, list, export a library or one element, import) report failure through a string the caller passes in, alongside an optional or a bool. Every caller must declare a spare string, and nothing ties the message to the failed call. One string reused across several calls can hold a stale message, and a caller can check the result yet never read the reason. I want each routine to return either its value or the reason it failed, as one thing. The user-facing messages and the all-or-nothing behaviour of import must stay exactly as they are.

Today each routine takes a `std::string& error` and returns `std::optional<T>` or `bool`. On failure it assigns the message and returns `std::nullopt` or `false`. On success it leaves the string alone. That split is the weak point. The tests reuse one `error` across `ExportLibrary`, `ImportLibrary` and `ListLibrary` calls, so a later assertion can print a message from an earlier call. `ImportLibrary` forwards its own out-parameter to `DetectLibraryKind` and then just returns `false`, trusting that the nested call filled it in. The message travels by side effect rather than with the result.

The header can include `base/outcome.h`, so I can return `Result<T>` for routines that produce a value and `Outcome` for those that only succeed or fail. A failure is built with `Failure{...}` and read back with `Why()`. I could instead return a pair or a struct with an `ok` flag, which would follow the shape the code has now. But that still lets a caller read the value without checking, and every signature would invent its own shape. One type used throughout keeps the CLI callbacks uniform: test the result, and on failure hand `Why()` to `Fail`.

The conversions between kinds of result need care. `ListLibrary`, `ExportLibrary` and `ExportElement` get a `Result<LibraryKind>` from `DetectLibraryKind` but return a `Result` of a different value type. For them I rebuild the failure as `Failure{kind.Why()}`. In `ImportLibrary` the inner call's failure has to become an `Outcome`, so I use `existing.AsOutcome()` rather than rebuilding it by hand. Success for an `Outcome` is `return {};`. The value-returning paths, including `doc.dump(2) + "\n"` inside the try blocks, rely on a `std::string` or vector converting implicitly into its `Result`. I should confirm that conversion exists before leaning on it.

Behaviour must not move. `DetectLibraryKind` still tries Part, then Symbol. It treats a refusal containing "other kind" as a reason to try the next kind, and any other reason as final. The message texts should stay word for word: "the file does not exist", "the file already exists", "the file is not a library", the not-UTF-8 texts, and "no element named". `ImportLibrary` still parses and checks the whole document before it touches the file. It still checks an existing file's kind against the document. It still flushes only after every element has saved. Only the way the message leaves each routine changes.

Beyond the header, the CLI callbacks must drop their local `error` strings and read `Why()` from the returned value. The kernel tests change the same way. For the bad-import cases and the not-a-library case, a helper that asserts failure and returns the reason reads better than repeating that pattern in each test. `test::WhyFailed` from the support folder header looks like it fits, though I still need to check what it does on an unexpected success. Other callers of these routines elsewhere in the project probably exist and still need a look.

The tests should pin down a few things. The export, import, export round trip must still give the same document for both kinds. Import must still add or replace elements by name. Each bad import must fail with its expected message and leave the file's fingerprint unchanged. Each lib routine must refuse a file that is not a library, list must report "is not a library", and the file's contents must be left untouched. `ASSERT_TRUE` and `EXPECT_FALSE` applied directly to an `Outcome` or `Result` also confirm that the boolean test works.